Today the editor's `--voice` option loads the file straight into parameter memory before the window exists. The window never treats that file as the open document, so it does not know about it, unlike a voice picked through File > Open. There is also no way to bring up a menu entry's dialog from the command line. I want `--voice` to behave exactly like File > Open when the window runs, plus a repeatable `--open <entry>` option that opens that entry's dialog beside the window at start. This helps testing, screenshots and quick checks.

At present main() handles `--voice` by calling memory.loadVoice before it branches on `--render`. In the interactive case the MainWindow is built afterwards over a memory that already holds the voice. Whatever File > Open does beyond filling memory is therefore skipped, such as keeping track of the open file. For `--render` there is no window, so loading into memory directly is still correct there. I move that load inside the render branch and leave it as it is.

For the interactive path I call into the window rather than the memory: a window.openVoice(path, &error) that does what File > Open does without the file dialog. A failure goes through fail(error) the same way the old load did. It has to happen after the window is constructed but can come before show(). The history changes alongside, and the window probably now decides about its modified mark itself, so the document logic belongs in the window and not in main().

`--open` takes an entry number and may be repeated, so I read parser.values. The dialogs are placed beside the window, so they must open after window.show(), while geometry is real. Text that is not a number fails with a message that quotes it. An unknown entry number is reported through an error from window.openEntry. Both exit with status 1 before the event loop, as the other bad-argument cases do. The help text for `--voice` now says it matches File > Open.

Tests should pin down three things. A voice given with `--voice` is loaded into the window just as File > Open would load it. `--open` with a non-number, and with an entry that does not exist, exits with a message. `--render` with `--voice` still renders the loaded voice.